The fixture that renders a bar control's client pixels as a letter grid keeps its own copy of the colour legend and the snapshot-to-client mapping. The MDI merge tests now want the same golden pictures of caption buttons, and a second copy of that code would drift. The picture helper should live in one place that any bar test can use. The existing golden tests in this file must keep producing exactly the same grids.

Today the fixture's Pictured method builds a map from system colours to letters. BTNFACE becomes '.', BTNSHADOW 'd', BTNHIGHLIGHT 'w', BTNTEXT '#', 3DDKSHADOW 'k', 3DLIGHT 'l' and GRAYTEXT 'g'. It takes Headless->Snapshot of the window and finds the client origin relative to the window rect. Then it walks R row by row, writing '?' for any unknown colour. None of that is specific to this fixture except the Headless and Window it uses. The MDI merge test wants a golden picture of flat caption buttons on a maximized child, so the logic has to be shared.

I'll move it into a shared test header, tests/bars/client_picture.h, as a free function ClientPicture that takes the headless host, the control and the rect. A member on a common base fixture is the other option, but the MDI test and this test probably derive from different fixtures. A free function taking Headless explicitly avoids touching the class hierarchy. Pictured stays as a thin forwarder, so the existing test bodies don't change. This file can then drop the map, color.h and surface.h includes, because the new header carries them.

The legend and the '?' fallback have to move across unchanged, and so does the coordinate arithmetic: origin minus window left/top, plus x/y. Otherwise every existing golden grid here breaks. The existing golden tests are the check: they should pass untouched. The new MDI golden test then exercises the shared helper from a second fixture.